The lists of header and line fields that a copied note takes are worked out once and then frozen. When the note description changes, for example when a column is added, those lists go stale. The copy should always follow the current description.

Right now `copiedHeaderFields` and `copiedLineFields` each hold a function-local `static const QStringList`. It is filled from `NoteDescription::fields` with the `copied` predicate on the first call and never again. The save code's `headerColumns`, `stateColumns`, `lineColumns` and `isNumberColumn` cache their results the same way. So if the description is replaced after the first call, such as a test installing a copy with a quality-check or batch column, these lists keep the old columns.

Dropping the caches would mean rebuilding the lists on every call. Adding a reset function next to each one would scatter the invalidation. Instead I'll wrap each cache in a `NoteDescription::Kept<QStringList>` built from a lambda, and have it rebuild when the description changes. Callers still need a `const QStringList &`, so `get()` has to return storage the wrapper owns. The save-side caches need the same treatment. The `copyFields` test should compare each list against the columns the description marks as copied, instead of the hard-coded sizes 11 and 12.